Nothing stops two copies of the updater from running against the same installation at once. If they overlap, they can clobber each other's downloads, backups and hand-off files. We want only one updater per installation directory at any time. A second copy should be refused and able to take over after the first one exits.

The updater takes its install directory from its own executable location. Several other pieces are becoming platform-neutral: program file names now go through platform helpers, and the client launch no longer hands back a pid to wait on. Nothing yet keeps a second updater out of the same directory. I want a small guard object keyed on the directory path. Enter() returns true only when no other guard holds the directory. held() reports ownership, and Leave() releases it so another instance can take it. Keying it on the directory, rather than one global name, lets separate installations update independently. It should live beside the existing single-instance code, which is probably why that header is the include.

In the tests I pin down the contract with two guards on one temp directory, using the shared test-support TempDir. The first enters. The second is refused and does not report held(). After the first calls Leave(), the second succeeds. I also need to check that a failed Enter() leaves no stale lock behind that would block the retry.